Importing a conversion set with per-voucher rates recomputes the running cash balances (the before and after day balances) on this year's vouchers. The previous year's vouchers, which the year-end keeps, need the same treatment. When that year's set gives its days their own rates, or none, the stored balances on those vouchers must still equal the converted opening cash plus every converted cash line up to that day. Otherwise the previous year's daily entry and balance screens disagree with the converted amounts. The import should leave both years consistent, and a test should cover it.

The existing test seeds company '51' with current-year vouchers in T_SIWAKE and T_SI_MEISAI. It exports the conversion set, writes a rate into column 8 of every T_003.txt line, and sets 30 in T_008.txt. After the import it checks that the opening cash in T_KISYUZAN became 333333.3333. It then runs one query over T_SIWAKE to confirm that each voucher's YDAYZAN equals the opening cash plus all cash lines strictly before its day, and that its DAYZAN does the same up to and including that day. Only the current year is checked. The previous-year tables under the BT_ prefix carry the same kind of running balances, and nothing asserts what happens to them.

The gap is that the previous year's vouchers probably come through the import with balances computed before conversion, or not recomputed at all. Their lines get converted at their own rates, so the stored YDAYZAN and DAYZAN no longer add up to the converted opening and lines. I need to make sure the import recomputes those balances for BT_SIWAKE as well. I will look at where the T_ balances are rebuilt and check whether the same routine can run over the BT_ tables, rather than writing a second version of it.

To cover this in the test, I seed a previous year inside the same transaction. BT_KISYUZAN gets an opening cash of 5,000 on account '004'. Three days in 2002/04 each get one cash line debiting '004' against '180', for 100, 200 and 300. Each day also gets a BT_SIWAKE row with the pre-conversion running balances. After the export I read T_014.txt, expect exactly three lines, and give them rates 30, 20 and empty. The empty rate matters because it tests that a line with no rate stays unconverted instead of failing or being zeroed.

For the check, I reuse the existing balance query. I turn the table prefix into a parameter and run it once for "T_" and once for "BT_". That makes both years meet the same invariant without copying SQL. The cash-up-to expression takes the prefix first and leaves the comparison operator for the second argument. The outer query passes the prefix along with the two filled-in expressions. Either year's list of broken days should be empty.

The invariant alone could pass if nothing were converted at all, because consistent raw balances would also satisfy it. So I also pin one absolute value: DAYZAN on previous-year voucher '00003'. The opening 5,000 at 30 gives 16666.6667. The 100 at 30 gives 333.3333, the 200 at 20 gives 1000, and the 300 stays 300. The sum is exactly 18300. This confirms that the opening uses the rate of 30 and that each day's own rate, or none, is applied to its line.

Edge cases I have to keep in mind are the rounding of the thirds, which happen to cancel here, and the days being the same strings in both years' tables. The current-year voucher count check stays as it was. I should also confirm that the import reads T_014.txt as the previous-year voucher set. The test assumes that, and the production code may need to read that file for this to work.